At launch, the notes folder is listed on a background thread while Qt starts up, but the model still creates every note object on the main thread afterward. With ten thousand notes, that second step delays startup noticeably. The note objects should be created off the main thread as part of that early read, so the main thread only has to take them over.

Today `startReadingNotesFolder` runs `NoteFolderSnapshot::take` under `std::async`, and `AppDelegate` hands the resulting snapshot to the `NotesStore` constructor. When the snapshot's directory matches the file store's, `load(snapshot)` walks `snapshot.notes` and calls `new NoteItem(info)` for each entry on the main thread. I want the background task to return the snapshot together with ready-made items. A small bundle type carrying `snapshot` and `items` fits, and it gets passed through the future, `AppDelegate`, and the store's constructor. `NoteItem` is probably a QObject, so the worker should move the items to the main thread it is given. That is why `QThread::currentThread()` is captured before the launch. Whether they need a parent or affinity fix beyond that still needs checking.

`load` gains an optional vector of items. I use the prepared items only when their count equals `snapshot.notes.size()`, and otherwise fall back to making them in place. That keeps `loadAll` and directory changes unchanged, because they pass nothing. Ownership moves into the list via `release()`. If the counts ever differ, the prepared items are simply dropped. A test should confirm that prepared items are adopted in order. A second test should confirm that an empty or mismatched vector still yields one item per file. A third should confirm that a snapshot from a different directory leads to `loadAll`.